When `apply` removes shares from the configuration, the access list each share had in share_info.tdb is left behind. A later share created with the same name then picks up the old access list without anyone asking for it. Removing a share should also remove its access list, and `--check` should report that this would happen.

Today `runApply` saves the registry and the file for the applied results, then runs `accessSteps`. Nothing touches the stored access list of a share whose result kind is Removed. The list cannot be read after the save, because sharesec only knows the shares that are in the configuration. So I collect the names of the removed results and call `readGoneAccess` with the file's document before the save starts. This must happen while the stores still hold those shares. Only after that do I reset `outcome`.

The removal itself, `goneAccessStep(outcome)`, has to follow `accessSteps` on both exit paths of the loop: the early break and the final one. If it runs on only one path, some applies would skip it. In check mode the step only says what it would do. If the list cannot be read, that is a warning and the apply goes on. If no shares were removed, the read is skipped, so the step does nothing. `remove` and `finish` get the same wiring. A test should confirm that a removed share's own list gets deleted, that `--check` reports it, and that a share re-added under the same name starts with default access.